While a file is reloading in the preview, the editor can still mistake the previous document for the new one and treat the page as ready too early. The only thing that tells them apart today is a marker put on the old document, and that marker does not always reach it. The result is edits or caret lookups going to a page that is about to be replaced. The editor should only call a load ready once the document that load itself produced has been parsed.

Today `load()` sets `m_loading`, starts `m_readyTimer`, and runs `window.larkspireReplaced = true` in the ApplicationWorld to mark the document being replaced. Every `kReadyPollMs`, `askReady()` asks whether `document.readyState !== 'loading'` and whether the marker is absent. Because the old and new documents share an address, that marker is the only way to tell them apart. It is set asynchronously, though. If it does not land on the old document, which is probably the case when that document is already going away, the old document passes the check and is reported as the new one. I want a second test that does not depend on that script landing: the time the document's navigation began. So `load()` records `QDateTime::currentMSecsSinceEpoch()` in a new `m_loadStarted` member, and the poll also requires `performance.timeOrigin` to be at or after that value.

`performance.timeOrigin` is read from the page's clock and `m_loadStarted` from the editor's, and the two may not agree to the millisecond. So I allow a small slack, `kClockSlackMs` of 20 ms, for a page clock that runs behind. I keep the marker check as well. Together the two checks should cover the cases where either one alone might let an old document through. A test should confirm that a reload is reported ready only for the new document, and that edits still reach the page through the editor's own world even when the page has replaced its own DOM methods.